Nothing in the form tests checks what the load handler sets up beyond the controls' design-time values. That covers the disabled Text6 field, the timers' state and intervals, and the noise loop being prepared silent at a reduced rate without playing. A regression there could make noise audible at start-up or change timer pacing, and no test would fail. This should be covered. Separately, the "stop before any practice" case is a short test of its own that belongs with the broader stop test. The suite should read as one story per behaviour.

Today the FormTest fixture builds the form, and every test starts from whatever the load handler leaves behind. No test states that state outright. The practice and conditions tests rely on it only indirectly. The load handler disables Text6. It leaves Timer3 off with a 1000 ms interval and sets Timer11 to 10 ms, which is the supervisor pace the conditions tests rely on. It also prepares the noise loop. If that loop ever started playing, or lost its silent volume, every later noise assertion would be muddied, and the cause would not show. I want one test, placed before PracticeTest, that pins this down right after construction.

For the noise loop I read the recorded ops on "noise". I expect exactly three. The second is a volume op at -10000, meaning silence. The third carries 11025, which the test's comment describes as a quarter of the loop's rate. I check the op name only where it matters, the volume one, and assert the count so that an extra op such as a play fails loudly. I also check that there is no "play" op at all, because the point is that nothing sounds until a level is chosen. I leave the first op's meaning alone, since it is probably just the loop being created.

The StopBeforeAnyPracticeChangesNothing test is really the opening step of StopAtAnyPointMarksWhatThereIs. Clicking Command5 with nothing running should leave ListView1 empty, Label6 at "00:00:00", Command4 and the locked settings enabled, and the hover tooltip empty. It reads naturally as the first moves of the broader test, before Option9 and Command4 start a practice. This also checks that an idle stop leaves the form usable for a normal run afterwards. I fold the two enabled checks into one expectation. The same consolidation is happening in the conditions tests, where the supervisor check joins the level-buttons test, so the suite keeps fewer, longer scenarios.